When the neutral axis is kept parallel to x, AvaliaAnguloEquilibrio always runs Equilibrio from a cold start. When a curve is swept over neighbouring curvatures, the caller already knows a nearby top strain and should be able to hand it in to start the search there. Existing callers must behave exactly as before.

Today AvaliaAnguloEquilibrio checks LinhaNeutraParalela(e, modo) first. When it holds, it returns AnguloZero over Equilibrio(e, relatorio, N, K), and that call starts its top-fibre strain march from scratch every time. Equilibrio is gaining an optional DEFCINICIAL, defaulting to quiet NaN. A finite, non-zero value starts the march at that strain, with a step of 5 % of it that doubles at each step. The angle routine has no way to pass that value through, so a caller sweeping curvatures in parallel mode cannot reuse the previous state.

I add a trailing DEFCINICIAL parameter after modo and forward it only into the parallel branch's Equilibrio call. The header default is quiet NaN, the same sentinel Equilibrio uses, so every existing call still gets the cold start. The inclined-axis march ignores the value and keeps its own logic. The header comment needs to say this. A test should pin down three things. With NaN, results match the previous behaviour. With a neighbour's DEFC, the parallel branch converges within TOLERANCIA, but not necessarily to the same last digits. In inclined mode the value has no effect.